The transfer log is hard to read. It records every progress line but not when a transfer starts, puts a bare empty line after a success, and says nothing about the serial link opening, dropping, coming back or closing. It should read as a history: each transfer's start and end, and the link's changes.

Today TransferLogLine returns nothing for Started, because the caption is the dialog's title. Connecting, Progress and Notice all return the dialog's status text, so the log fills up with byte counts and rates. A completed transfer gives an empty QString as a separator, a user cancel gives nothing, and only a failure gives words. I want Started to log its caption and Connecting and Progress to log nothing. A notice should be prefixed with the file. A completion should say "done" with the bytes, taking total when it is set and done otherwise, plus the elapsed seconds through QLocale. When there are no bytes it should say only the time. A user or stopped cancel gets its own line. The XModem and wire failure texts do not name the file, so I add the file unless it is already in the text. A failed ROM load is probably reported by the command that started it, so it gets no line here.

For the link I declare LinkLogLine in this header next to TransferLogLine, and that means including the header that defines LinkEvent. HungUp stays unlogged, since the window says more about it. The header comments need to describe the new behaviour. Tests should pin down the exact strings for start, progress, each outcome and the XModem case that is missing the file name. The callers that write to the log still need a look so they stop expecting empty separator lines.